A first-time user opening Velmora gets an empty window and no sample data to try. The File menu also offers Print, Export and Export Data even when the page shown has nothing to print or export. Export Data should also be able to save a page's table, not only a chart's numbers. Help > About lacks the licence and warranty notice that a GPL program should show. The file dialogs all look the same, with no title saying what each one is for. Changing the output folder leaves the outputs already made behind in the old folder.

Today the File menu builds Print, Export and Export Data as local actions. Each is always enabled and does nothing when the page has no chart or picture to give it. Export Data passes page->current_picture() to export_picture_data, so a page whose useful numbers sit in a table cannot export them. The About box is an inline lambda that prints "Velmora version" followed by the bare version string, a short description, and the Qt version. Every call to dialogs_->open_file passes only a suffix, a filter and the last folder. Choosing an output folder stores the new folder and shows it, and that is all.

For the example run, I'll look for it with find_example_run(current_executable()) from the install-paths code, which probably looks beside the program and, in a build tree, in the source tree. I keep the result as example_run_ and add a File entry, "Open the Example Run", that hands it to open_result_files. The entry should only appear for someone who has never opened anything. So visibility depends on a non-empty example_run_ and an empty recent-files list. It is rechecked when the File menu is about to show, after a file opens (the opened_file handler), in the constructor, and when Clear List empties the recent files. A setter, set_example_run, lets tests point it somewhere or clear it to check that the entry stays hidden when no example is installed.

For the export commands, the three actions become members, print_, export_image_ and export_numbers_. update_export_commands enables each one only when the current page returns a non-null current_chart(), current_picture() or current_numbers() respectively. It runs on the File menu's aboutToShow, on tab change, in the constructor, and on a new exports_changed signal from Page. I'd rather switch them off than keep them enabled and show a message, since the menu then tells the truth before the user clicks. Export Data now takes current_numbers(). Page has to supply that accessor and the signal, and each page has to decide what counts as its numbers; a page with a table can return that.

About moves into a static about_text(). It says "version 1" with the full version in parentheses, and adds the copyright, the GPL-3.0-or-later licence, the no-warranty line, where the licence text lives, and that Qt Charts is used under GPL v3. Making it static means tests can check it without a dialog. The open_file calls gain a title as their second argument: opening a result file, adding a run over the same individuals, loading names. Dialogs and its test fake must take that extra parameter.

For the output folder, if the chosen folder differs from the shown one (compared through QFileInfo, so different spellings of the same path match), I ask session_->outputs_in(folder) which existing files the outputs would overwrite. If there are any, dialogs_->confirm asks before replacing them. On cancel, the status bar says the folder stays as it was and nothing is changed. Otherwise I set the folder and, only when it is a different one, call write_outputs_to_folder so the outputs follow. Picking the same folder again writes nothing.

Tests should check that the About text starts with "Velmora version 1 (1.0.0)" and contains the licence, NO WARRANTY and the Qt version. They should check that the example entry is visible on a first start, hidden once a recent file exists, and hidden when no example is found. They should also check that on a page with an empty table, Export, Export Data and Print are disabled after the menu's aboutToShow fires.